When a C++ class declares a member function with an array parameter and the definition outside the class writes that parameter as a pointer, the documentation lists the function twice. "void fill(int values[], int count);" followed by "void X::fill(int* v, int n) {}" is one function to the compiler. The comment is split across the two entries. The same happens for "int (*grid)[3]" against "int grid[][3]". These should merge into one member that keeps its comment. Functions written inside the bodies of different template specialisations that share one class record must still stay separate, even when their parameters differ only in array form.

Today CppClass::addMember decides whether a new declaration merges with an existing namesake by comparing names, whether each has an argument list, and, for functions, ArgumentTypes::sameAs on the argument lists plus sameMarks. The type comparison is literal about arrays, so "int values[]" and "int* v" count as different types. An out-of-class definition therefore never finds its in-class declaration when one side writes an array and the other a pointer. The definition becomes a second member, and the comment written at the declaration is not shared with it.

The argument-type helpers are gaining a mode in which the outermost array of a parameter decays to a pointer. I considered turning that mode on for every C++ comparison, but it would wrongly merge members that are genuinely distinct in our model. Template specialisations share one record, so "static int of(const char* s)" in one body and "static int of(const char s[N])" in another would collapse. Decay matters only when a definition outside the class meets a declaration. So I need to know whether a member came from an outside definition. I'll add a definedOutside parameter to addMember, defaulted to false so existing callers stay as they are. It is stored on CppClassMember. The decayed comparison is used only when language is 0, which is C++ in this code, and either the incoming call or the held member is definedOutside. Two in-body declarations keep the literal comparison.

The flag has to survive every path a member takes. I'll build a second ArgumentTypes with decay alongside the existing one, so each list's types are still worked out lazily and at most once per mode. The recorded MemberCall needs the flag. keepCallsApart must copy m->definedOutside when it turns members back into calls. replayMemberCallsOf must pass call.definedOutside back into addMember, and copyMemberTo must carry it. The definition-side caller in the parser also needs to pass true. The forwarding overload now has the same defaulted parameter, but which call site should set it still needs a look.

One test should declare fill with "int values[]" and define it with "int*". It should also declare rows as "int (*grid)[3]" and as "int** grid", then define "rows(int grid[][3])" and "rows(int** g)". The member names should come out as fill, rows, rows, and fill should keep its comment. The same test should check that the two Size specialisations keep both "of" declarations apart.